A register file line holding only spaces or tabs gets a warning that ends in a colon followed by invisible blanks. A blank line should be reported the same way as an empty one: the warning text alone, with nothing appended after it.

`LineWarnings::add` cuts the text at the first CR or LF. It appends ": " and that text whenever the result is non-empty. A line of two spaces is non-empty, so the warning ends with ": " and two trailing spaces. The reader sees nothing useful there, and exact-match tests become fragile. I want to show the text only when it holds a character other than a space or a tab. That means checking with `find_first_not_of(" \t")` rather than with `empty()`. Trimming the text before printing would alter what non-blank lines show, and I want those printed as written. The header comment needs the same wording update.

The register-file test gets a whitespace-only ninth line. The parser probably already flags such a line as holding no register data. The test should pin the exact message, "the line holds no register data and is skipped", with no colon after it. The empty line 8 and the comment line must still produce no warning.